The end-to-end tests do not cover a panel that is connected but has stopped reading. In that case the outgoing serial buffer fills and stays full. The window must keep working regardless: every Step Up and Step Down click returns at once, the step readout stays correct, and the serial window stays open without treating the stall as a fatal error. Users should never see the tool hang because the device went quiet.

Each click on the step buttons probably sends a command down the serial link from the GUI thread. A panel that stops reading lets the kernel buffer fill. From then on, a blocking write would stall the event loop. A non-blocking write would hit a would-block error, and if the tool treats that as a dead link it could close the serial window. I still need to look at how the write path handles a full buffer, whether it queues, drops, or retries, so that neither outcome happens.

A fake device link in the unit tests cannot reproduce a kernel buffer that is really full, so I want a real pty. I open one with openpty and close the slave so the tool can open it by name through the ZR8_COM5 variable. I pick the single listed connection and press OK. I never read from the master, which leaves the line stalled for the whole test.

The test clicks 2000 times, alternating Step Up and Step Down. That should be far more than the buffer can absorb, though I'm inferring that. It times every click with QElapsedTimer and requires the slowest one to stay under 100 ms. Because the clicks alternate and the count is even, the readout must end at "1", which shows local state isn't corrupted by failed sends. After running events for another 50 ms the serial window must still exist. Then I close the master.